File-related error messages such as "Cannot save …", "Cannot read …", "Cannot write …" and "Path not found: …" paste the file or folder name into the text exactly as it came in. Every place builds its own message, so nothing makes the name appear the same way everywhere. An unusual name can make the box hard to read or misleading. Every such message should show a file or folder name in one shared, consistent form, and the print tests should expect that form.

Today the messages are built by plain string concatenation. The print-to-PDF tests in this file show it: a named pipe is refused with "Cannot save " plus the raw fifo path plus ": it is a named pipe, not a plain file". The printer dialog's relative-name checks build "it is <kind>, not a plain file" and "the folder <folder> does not exist" around the raw names in the same way. The cause is not one bad message. There is no single point that decides how a name looks when it is shown to the user, so each writer, loader and print path formats it on its own.

I want one helper, ShownFileName, declared in core/FileErrors.h, that every message goes through. The alternative is to patch each call site with its own quoting or escaping, and that would drift apart again. With one helper, the production messages and the tests can never disagree about the form. The folder in the "does not exist" message is a name too, so it goes through the same helper, not only the file.

The production code that formats these messages has to change with this. That means the PDF printer port, the printer dialog's refusal, the calibration and measurement file readers and writers, image export and log appending. I still need to check each one. The tests across those areas then expect ShownFileName of the path rather than the raw path. The image export test should search for the shown form of the full path, because the shown form may not contain the raw relative tail as a substring. Messages that carry a fixed name, like the /dev/null device case and the "already exists" question, I leave as they are. In the tests I keep checking that the fifo is still a fifo and that the dialog stays open, so formatting the name changes nothing else.